Noun readings that fit none of the cases allowed by their group's role or preposition sometimes survive, and a rare prepositional-case reading (о полке beside на полке) is not weighed against its context. Wrong readings should be dropped where the group's case or the neighbouring words rule them out. The rare prepositional reading should stay only where context supports it. Otherwise translations pick the wrong form.

Today ChooseMeaningsByGroupCase looks at group heads that are noun categories, have at least two meanings, do not start from a user-dictionary meaning and are in a group. It compares each reading's cases against g.CaseString, but readings outside every allowed case can still linger. In ChooseWordMeaning, once a non-demoted common lemma is found, only kPriorityRareHomograph readings with another lemma are deleted. kPriorityRarePrepositional readings are never touched, so the rare form competes freely even where nothing favours it. I am adding DropReadingsOutsideGroupCase(a), called in that loop body right after its skip check, before the group is taken. It removes noun readings of the word in none of the group's allowed cases, but only when at least one other reading is in such a case, so no word is left without a meaning.

For the rare prepositional reading I am adding a predicate, RarePrepositionalStays(i), rather than lumping it with rare homographs. The reading is kept after о or при, or after an adjective, and the clause decides later. Otherwise it is deleted like a rare homograph. The "only if another reading fits" guard needs care: a group whose case set matches no reading must stay unchanged. Tests should check that на полке drops the rare reading. О полке and an adjective-preceded form should keep it. A word whose every reading misses the group case should keep all of them, and a user-dictionary word should keep all its readings.